When a TrueType font comes from a file, every download call maps the whole file again, and its pages are faulted in again each time. Every table lookup also searches the table directory again, even though a run's glyphs ask for the same four tables each. A font file read on every call should be mapped once and shared while it is unchanged, and table lookups should be cached for the file source as they already are for the engine source.

Today MapTTEFile returns an optional MappedFile built by MapFileReadOnly, so each caller, FontTables and DownloadFontHeader among them, owns a fresh mapping. FontTables::Find caches lookups only for the engine source, where GetFontTable copies into a TableBuffer. On the file source it calls GetTTEFilePointer on every request, and that walks the directory each time. I will have MapTTEFile return a shared_ptr to a const MappedFile from the new platform::MapFileShared. That keeps the last few unchanged files mapped for the process, and ReleaseFontEngineCaches lets them go. DownloadFontHeader's local changes to the same pointer type, and its use still needs a look.

In the header, file_ becomes that shared pointer. Cached drops its found flag and stores an optional ByteView, so one lookup path serves both sources, and the buffer is kept only for the engine's copy. For the file source a view points into the mapping that file_ holds, not into the cache entry. So if push_back throws bad_alloc, the file result is still valid and can be returned, while the engine's result must still become nullopt. Tests should pin that repeated Find calls return identical views for a file source, including a cached miss. They should also pin that a file rewritten between calls is mapped anew rather than served stale.